A chat window's title is set straight from the partner's name, which comes from the server. A name containing characters that Qt treats specially in window titles may show wrongly instead of literally. Titles should always show the partner's name exactly as sent.

Right now ChatWindow's constructor calls setWindowTitle(partner) with the raw name. Qt does not show every title string verbatim: the "[*]" sequence is read as the modified-state placeholder, so a server-chosen name containing it would probably be altered or partly hidden. The same kind of problem shows up elsewhere in this round of fixes: tooltips guess whether text is rich text, and labels need Qt::PlainText. So the fix belongs in one shared place, the plain_text helpers, and not in ad-hoc escaping inside each window.

I'm wrapping the name in plainTitle from "platform/plain_text.h", which the invite window also uses for its title. That keeps the escaping rule in one spot. A test should open a chat with a partner name containing "[*]" and check that windowTitle() shows it literally. It should also check that an ordinary name comes through unchanged.